The packet pool today is a single free-for-all: whichever path asks first gets a block. When signalling-link queues or frame building drain the pool, nothing is left for the message links to the controller and agents, so pings, items and replies stop. What I want is for each kind of use to leave blocks aside for the more critical ones. Queued data must leave room for frames and message links. Frames must leave room for message links. The message links may take the last block. Callers should also be able to ask whether their last take was refused, so they can log one line per run of refusals rather than one per packet.

Right now, Packet::take allocates a _Packet with nothrow new and fails only when the pool is truly empty. No distinction is made between callers, so a link queue filling up can starve everything else. In the packet tests, a local PoolDrain helper takes every free block but `leave`. The stream test drains by hand with a loop over try_reserve_head. Other test files also need a drain, so the helper should move to a shared header, and this file should just pull it in with a using declaration.

I'll give try_reserve_head and take a PacketUse argument, with values queued, frame and control. Each use gets a floor. For queued it is packet_control_reserve plus packet_frame_reserve, for frame it is packet_control_reserve, and for control it is zero. A take succeeds only when _Packet::Pool::available() is strictly greater than the floor. I prefer this to separate pools because the blocks stay shared when there's plenty. Refusal is recorded per use and cleared on the next successful take for that use. Packet::refusing exposes it, so callers can log once per run of refusals. The existing one-argument calls need a default, probably the use of the path in question, and this still needs a look at each caller.

The test should walk the uses from the lowest priority to the highest and keep what each one took. After taking with queued until refused, freeBlocks() should equal both reserves combined, and refusing(queued) should be true. Freeing one block should let a fresh take succeed and clear the flag. Frame and then control follow in the same way, ending with zero blocks free. This checks that the bound is strict and that the flag resets.